When someone presses Ctrl-C or sends SIGTERM during `zarezodud run`, the command dies at once. The script that is running is left half done. No report is written. The user gets no hint that the run can be picked up again. What is wanted is an orderly stop. The running script should be cancelled, the phase should end, the script results and the JSON report should still be written, and the report should say that the run was interrupted and by which signal. The exit code should show failure, and the user should be told how to resume with `zarezodud run --resume`.

Today runPhase sets up the processor, journal, observer and progress display and then calls processor->processPhase. Nothing in the command handles signals. A Ctrl-C or SIGTERM therefore ends the process in the middle of that call. Everything that comes after it is skipped: the XML results, writeReport, the summary line and the resume hint. That is the missing piece. The journal probably still makes a resume possible, but the user is told nothing and gets no report.

I plan a scoped RunInterruption object built just before processPhase. It gets two callbacks. The first asks the INIFileProcessor to stop, through engine->requestStop(reason), so no further script starts. The second calls db->cancelRunningScript() on the DBQueries object, so the script already on the server is cancelled instead of waited out. It also takes STDERR_FILENO and the terminal, probably so it can print a note when the signal comes in. Handlers stay installed only for the phase, and phaseEnded() marks the point after which a signal no longer has anything to interrupt. Setting the handlers up can fail. In that case I print an error saying Ctrl-C and SIGTERM will end the command at once, and the run goes on; refusing to run would be worse. I considered simply setting a flag for processPhase to poll. I rejected that because a long SQL statement would still block until it finished, and so the database cancel is needed as well.

After the phase I work out interruptedBy. It is the signal's name, from InterruptSignals::name, only when a signal was recorded and `succeeded` is 0. If succeeded is nonzero, the signal probably arrived just as the last script finished and nothing was really cut short, so I leave interruptedBy empty. When a real interruption happened, the exit code is kExitFailure whatever exitCodeFor would have said from the return code. Otherwise the exit code works as before.

writeReport gets a new interruptedBy parameter, placed before xmlPath. The report gains an "interrupted" boolean that is always written. It also gains a "signal" key, which appears only when there was an interruption. Putting it in every report keeps the format the same for readers. The final message splits into cases. An interrupted run names the signal and gives the resume command. A plain failure or journal failure keeps the existing "continue after fixing the cause" text.

Other pieces have to exist for this to work. RunInterruption itself, InterruptSignals in platform, INIFileProcessor::requestStop, and DBQueries::cancelRunningScript are all needed. Each real connection type then needs a way to cancel a statement, and the recording connection probably needs one as well. I still need to check whether every other caller of writeReport has to be updated, and whether processPhase gives back 0 from `succeeded` when it is stopped. The interruptedBy logic depends on that.

Tests should cover several cases. First, a signal during a long script: the script is cancelled, the exit code is failure, and the report has "interrupted": true plus the signal name. Second, a normal run: the report has "interrupted": false and no "signal" key. Third, a signal after the last script succeeded: the report is not marked interrupted. Fourth, the resume hint is printed with the state path. Last, when the handlers cannot be installed, the warning is printed and the run still completes.